Nearly every error report in the archive extractors passes the same two filler values, an empty string and "0", between the file name and the message code. They carry nothing, hide the parts that matter (which file, which message), and each new call site invites copying them wrong. I want every extractor, this ZIP one included, to report an error by giving just the file name and the message code. The messages users see must stay exactly as they are now. Only the call sites should get shorter and easier to read.

In this unzip code, ReportError appears in GoToDisk when the volume cannot be opened, in ExtractItem for a bad local header, for an encrypted entry too short to hold its encryption header, and for a nonzero decode error, and in the cancel path of WriteDecoded when ftruncate fails. Each call is ReportError(name, "", "0", code). The two middle arguments never vary. The same pattern runs through the base extractor, gzip and arj, so this is a project-wide cleanup and not a local one.

My approach is to make the name-and-code form the normal call and pass the old filler inside the reporting layer, so output does not move. Writing a local wrapper in each extractor would only move the noise around, and changing what the filler values mean is out of scope. RaiseError still uses the long form in TUnBase::Run, and I leave it there for now. The four-argument ReportError probably has to stay for any caller that really passes something in those slots, and I still need to check the whole project for such callers before I decide whether it can go. The two-argument form must resolve cleanly against the existing overloads. The code here is either an int, as with err in ExtractItem, or a msg:: constant, and the name is either ArchiveFile() or OutputName.

Nothing in the control flow changes. The FilesProcessed decrement, SkipEntryData, FailVerdict, setting the cancel flag, and the early returns all stay as they are. A test should trigger a few of these paths and check that the reported name, code and message text match what the long form produced: an unopenable volume, a corrupt local header signature, an encrypted entry shorter than the encryption header, and a decode error in ExtractItem. That pins down that the shorter call still fills in the same empty string and "0".